Clicking a course becomes slow on large result files. Every run of the course has all of its fields split out up front, and the runs are then reordered as whole copies, even though only a few fields of each run are read. Course clicks should stay quick as files grow, with the same runs, order and rows shown.

For each record, the Fields constructor walks the fields one by one and calls indexOf for the next "/" from each start. Once a field is missing, it keeps storing a start one past the record's end, and m_count is clamped to maxCount. When a course is clicked, selection probably builds such a Fields for every run of the course, and ordering then moves those objects around. That cost is paid per record even though most fields are never looked at. So I want selection to hand out light views of the records, ordering to produce an index order instead of sorting the runs in place, and the result table to take both. The benchmark's CourseClick path has to change to that shape too. A view needs to pull out one field on demand, so I add a small field(record, f) helper built on fieldStart. It returns an empty view for a negative f or for a field that starts past the record's end.

I also make the Fields constructor a single pass over the UTF-16 data that stops after m_count slashes. The new contract has to match the old one exactly. The last field found must end with the record. Every missing field must start at record.size() + 1. With the slash limit reached, m_start[m_count] must sit just past that slash. m_start[0] must stay 0, which this pass no longer writes, so I need to check that it is initialised elsewhere. Tests should cover an empty record, a trailing "/", more fields than m_count, fewer fields than asked for, and field() with negative and out-of-range indices.